After a first start the program sets up its archive and shows the working year, then leaves a new user at the main window with nothing to guide them. There is no prompt to configure the sending account or to bring in existing contacts. New users should get a welcome once, right after the first start, that can open the account settings and a contact import and show the current year. Once closed, it should not come back on later starts.

Programma builds the windows, gives them to FMain through ImpostaFinestre, and runs the Qt loop. FMain::FormShow only runs the start-up sequence. I want FMain to take one more entry, a callable for the welcome, and to call it only after the sequence has shown a year. The archive has to be ready before any welcome step can work, and whether to offer the welcome at all belongs to the workflow side. Programma's job is to wire that callable. I build it as a lambda that captures the FDB reference, boxes, FMain and the account dialog, and constructs the welcome window modally on FMain. The welcome gets the current year from QDate, a callback that shows a chosen year through FMain.MostraAnno, a callback that runs the existing account dialog and reports whether it was accepted, and a callback that builds a contact-import dialog on the spot and reports acceptance. I build that import dialog in the callback instead of storing it with the other windows because it is only needed once. I also take the account pointer out once, since both the welcome and the window list use it.

FMain's tests need the extra field, even if it is empty. The Programma test should close the welcome when it sees it by object name, check that it appeared, and check that the "Benvenuto" registry value reads "OK" afterwards, so the welcome is not offered again.